The main-window test walks every control and menu item, but it never checks that the window can set a port's radio button. Since the driver's "state" command is going away, nothing else will cover this. Unit coverage is wanted to confirm that checking a port's button really shows as checked.

The test TheMainWindowIsDrawnAndEveryControlAndMenuItemReachesItsCommand already covers the view side through the window's own calls. It greys the Settings menu by position with enableMenu and checks it with GetMenuState. It sets a check mark by command with checkMenuItem. It does not cover checkControl on the port radio buttons. The external driver is losing its "state ID" command, which reported ENABLED VISIBLE CHECKED, so the check state of a port button probably has no other coverage now. I'd rather pin it here, in-process, than keep a driver command alive just for this.

The plan is to call window.checkControl(res::IDC_COM2, true) just before the menu steps. Then I assert that IsDlgButtonChecked(w, res::IDC_COM2) equals BST_CHECKED, cast to UINT so the comparison types match. I use COM2 because COM1 might already be the default. The comment above the view section needs a clause for the port button. Any end-to-end scripts that used "state" still need a look.